In the note detail pane, a text note's link is drawn as a single underlined line that is elided to the available width. A long link gets cut off, so the full address can't be read, and the text can't be selected or copied either. The only way to reach it is the Open Link button. The link should appear whole and wrap when it is long, and it should be selectable and copyable. Clicking it should open the address, with "https://" put in front of a link typed without a scheme. Dragging across it should select text instead of opening the link.

Right now buildTextDetail creates a plain-text QLabel for the link. It sets the accent colour through the palette and turns on an underlined font. It fixes the label at 28,y with width w and height 20, then passes it through elideTo. The next item goes 28 pixels below. As a result anything longer than one line loses its tail, and a QLabel in this setup can't be selected. The `address` string is already computed with an https:// prefix when the link doesn't start with "http", but the label never uses it.

I could make the label wrap and turn on selectable text flags, but that doesn't give me click-to-open with a pointing cursor while still letting a drag select. The content body already uses LinkTextView, which presumably handles anchor clicks through the shared web-links path and lets a drag select without opening. So I'll reuse it. It will be read-only, with no frame, no scrollbars and a transparent background. It wraps at word boundaries or anywhere, because URLs rarely have spaces. The document margin is zero and the font stays Fonts::scaledFont(13). I insert the typed link as a single anchor fragment in kNoteAccent, underlined. Its href is `address` when QUrl accepts it in StrictMode, and a bare "https://" otherwise. After setting the document's text width to w, I take the height from the document, rounded up, with 20 as the minimum so a short link keeps its old one-line height. The next item goes linkH + 8 below.

Tests need a handle on the view, so the header gets a linkTV_ pointer and a linkView() accessor. rebuildDetail must reset linkTV_ alongside contentTV_. The test should check several things. A long scheme-less link keeps its full plain text and wraps to several lines. The view's height equals the document height rounded up. Hovering shows a pointing hand. A click opens "https://" plus the link, and a drag selects without opening anything. A short https link stays at height 20 and opens as typed.